Several things on the software tab misbehave or are missing. Turning the mouse wheel over the category tabs switches categories and reloads them. It should do nothing to the tabs and let the window's wheel scroll the picture grid instead. The current category's tab should look clearly different from the others, whichever tab is chosen. The download queue should start 240 pixels high and let a splitter make it shorter or taller. In the file view, a file whose name is not UTF-8, such as a GBK name, must open on double-click and delete with the Delete key.

The software tab's widgets are already covered for column widths and for the file view following the chosen folder. Four behaviours have no test yet, and I want to pin each one down against the real widgets. A QTabBar by default handles the wheel by moving its current index. On this form, changing the index probably switches the category and fetches its page, which is why a stray scroll reloads things. The window itself has a wheel handler that scrolls SGMain. The tab bar should ignore the wheel so the event propagates up to the form.

I will not call the tab bar's wheel handler directly in the test, because that would skip the propagation I care about. Instead I inject a wheel event at the window level through QWindowSystemInterface::handleWheelEvent, at the centre of tab 0 mapped into the form, then flush and process events. This sends the event through Qt's real delivery: the tab bar gets it first, and if it ignores it the form gets it. To prove the window's wheel actually ran, SGMain needs something to scroll. I give category 0 a page of 200 rows and expect the vertical scroll bar to move from 0 to 1. To prove nothing switched, I check three things: the tab index and CurrentCategory both stay 0, and the server saw no request for qv/Page1.dat. The angle delta is one notch toward the user, which is negative y, so the scroll bar moves down.

For the current tab standing out, I would rather test what is drawn than a stylesheet string. I grab the tab bar and sample one pixel inside each tab's left padding, near the bottom, clear of the caption text. The current tab's pixel must differ from every other tab's. I check with the choice at 0 and again at 2, which guards against styling that is set once and never follows the index. Switching by setCurrentIndex also switches the category, so categories 1 and 2 need pages and changers served. I assert CurrentCategory matches before sampling.

For the queue, ListQueue should sit in a QSplitter. I find the splitter as the queue's parent with qobject_cast, so the test fails cleanly if the layout puts it elsewhere. After showing, the queue must be exactly 240 high. Then I set sizes to 120 and to 300, keeping the total of both panes fixed as a drag would, and check that the queue's height follows. That also catches a fixed height or a minimum or maximum clamp left on the list.

The GBK file name is the subtle one. The view shows names decoded for display. If opening or deleting rebuilds the path from the shown text, the bytes no longer match the file on disk. I write a file named with the GBK bytes for 测试.jpg into a temporary folder and point the view at it through the folder chooser. I then expect fileOpener to receive the folder path joined with the raw GBK name. The double click has to be a click followed by mouseDClick, because the view only reports a double click on the second press. After that, Key_Delete with a Yes answer should ask exactly one question and leave the file gone from disk. Checking the file on disk, rather than the list, is what shows the original name was used.

I also need QWindow, QScrollBar and QSplitter included, plus the private qpa header for the window-system interface.